The facade test fixture cannot serve a world whose manifest has one line altered or dropped. That is needed to reproduce a missing voice catalog in new catalog regression tests. Redirecting the service's work folders to a per-test temp folder is also only possible inside the end-to-end fixture. Other facade tests should be able to do it too, with the previous environment restored afterwards.

Right now FacadeTest::serve takes only the WorldOptions and builds a ServedWorld from them. One of the new FacadeCatalogs rows needs a world whose manifest is missing its "package mapportervoicepkg30 " line. That way the voice catalog cannot load and I can check that lists fail and no wipe follows. So serve gains a replacedLine and a newLine, both defaulting to empty, and passes them to ServedWorld. The ServedWorld constructor still needs a look to confirm that an empty replacedLine leaves the manifest unchanged. The existing serve() callers should see no difference.

TMPDIR handling currently lives in ServiceEndToEnd with a plain string. I'm moving it into the base fixture as use_temp_folder. It saves the old value in an optional only on the first call, so repeated calls still restore the original. An empty string stands for "unset". TearDown puts the variable back, or unsets it, after the world is reset. ServiceEndToEnd then drops its own member and its restore line.